Loading large documents spends too much time in the byte reader. Every attribute value is checked for valid UTF-8 and searched for "&" afterwards, even though most values are plain ASCII with no references. Names and values are scanned one comparison chain per byte. With an enciphered document, the next piece is only read from disk after the second core has finished deciphering, so the reading and the deciphering never overlap. Loading should be noticeably faster, with exactly the same values, names, progress reports and end-of-input behaviour as today.

Today `ReadValue` walks the buffer comparing each byte against six characters: NUL, quote, the two angle brackets, CR and LF. It appends runs to the value and drops raw line breaks. Once the value is complete, it always runs `IsValidUtf8` over the whole string and always calls `find('&')`. Both are full second passes that almost never find anything. `ReadName` calls `NamePart` per byte and `SkipName` calls it once for the byte after the name, and that function is a chain of range tests.

I want one classification per byte, taken from a 256-entry constexpr table. It sorts each byte into one of five kinds: plain bytes; stops (NUL, quote, the angle brackets); breaks (CR and LF); high bytes at 0x80 and above; and "&". Plain bytes take the fast path. While scanning I set two flags, one when a high byte is seen and one when an "&" is seen. The UTF-8 repair then runs only if the high flag is set, and `DecodeEntities` only if the ampersand flag is set. The flags are exact rather than heuristic because every byte that ends up in the value passes through the scan, including across refills, since the flags live outside the outer loop. A value with no byte at or above 0x80 is pure ASCII and therefore valid UTF-8. A line break still appends the pending run and is skipped, and a stop still leaves `Cur` on the stopping byte. I also build a second table for name characters from `NamePart` itself, so the definition cannot drift.

`Refill` is the other cost. When it runs, it first waits for `Ahead->Finish()` (or deciphers on this thread), then swaps the buffers, and only then calls `ReadPiece` for the piece after. The disk read and the second core's deciphering therefore run strictly one after the other. The buffer holding the piece just parsed is free as soon as its last `kKeep` bytes are copied in front of the next piece. So I copy those bytes first, then read the following piece into `Buf + kKeep` while the other core may still be working, and only then wait. After the swap, that freshly read piece sits in `NextBuf` and is handed to `Ahead->Start`. If there is no `Ahead`, the cipher deciphers `got` bytes as before.

The order is the delicate part. The keep copy must come before the read, because the kept bytes lie at the end of the very region the read overwrites. Reading only when `got > 0` avoids a read past the end. `End`, `Done`, the progress callback and `AtEnd` must all use the saved `got`, not `NextGot`, which already describes the piece after. The keep length is still clamped by `End - Begin`, so a very short first piece is handled.

In the header, `NextNonSpace` should skip whitespace in a local loop over the buffer as well, instead of calling `Get` per byte, because indentation is a large share of the bytes.

Tests should pin down the following for values: plain values; values with `&amp;` and numeric references; values with valid non-ASCII text; and values with invalid UTF-8, which must still be repaired. Values containing CR or LF should lose those bytes. Values that span a piece boundary, with the high byte or the ampersand only in the second piece, must still be repaired or decoded. For names, a name that ends exactly at a piece end should read correctly. Enciphered documents of one, two and many pieces should load identically with and without the ahead worker, with correct progress totals, `Back` working right after a refill, and a clean end of input.